The test WithoutATariffPageTheTariffCommandsStayOff builds its own window register by hand, with only the two heat-pump pages. Its page factories and display callbacks record nothing. So the test checks that no tariff page appears and no messages are logged, but it never checks that the heat-pump pages are actually shown while the tariff is missing. It also copies setup that the shared fake page fixture already provides. I want this test to reuse the shared fixture, configured without the tariff slot, and to confirm which pages were displayed.

Right now FakeStammdatenSeiten always registers all three slots: WP2, WP1 and Tarif. Each `zeige` callback appends to `aufrufe`, and that is how the other tests check what was displayed. The tariff-less test cannot use the fixture, so it builds a separate CFensterRegister. That register's `anlegen` creates a TestDatenPage named "wp" and its `zeige` is a no-op lambda. As a result the test can confirm that the page count is 2, that GetTarifPage returns null and that the commands stay off. It cannot confirm that the remaining two pages were shown with the heat-pump data, and a regression there would pass silently.

I am giving the fixture's constructor a boolean that defaults to true, so every existing caller keeps all three slots. When the flag is false, the loop skips the Tarif tuple, and the WP slots are registered exactly as before. A separate subclass or a list of slots would also work, but a single flag is the smallest change and matches the only variation any test needs. I am marking the constructor explicit so a stray bool cannot convert into a fixture. The test then constructs a const fixture with false and passes `fenster()` to SetFensterRegister. That probably requires `fenster()` and `aufrufe` to be usable on a const object, which I still need to check.

At the end, after the tariff delete has reached no page, the test should assert that `aufrufe` contains exactly "Zeige wp2 " + wpumpe() followed by "Zeige wp1 " + wpumpe(). This pins down both the order and that nothing else was displayed, so neither the delete nor any tariff command caused a display call. The existing checks stay in place: page count 2, null tariff page, the commands staying off, and an empty message log. Resetting the register to null at the end also stays, so the application does not keep a pointer to the local fixture.